The partition descriptor records the detected file system as free text, and code across the scanners, log save/load and listing re-parses that text to pick a module. Record it as a file-system kind instead, so a mismatched string cannot silently lose the module. Saved logs must still load, including ones whose name matches no kind.

Today the deep scan job writes the chosen module's name string into d.FsName. Later it passes that same string to CountShownFolders. Elsewhere the text goes back through FsKindFromText or is compared against "exFAT". Yet the job already holds `kind`, and it already hands it to results_.SetFsKind when no module was found. Keeping a second, textual copy just invites drift. I am replacing the text field with d.Kind everywhere it is written: in the basic and deep jobs, the FAT, exFAT and NTFS deep steps, and the test fixtures. CountShownFolders and ScanCountsMiscFolder then take the kind rather than a name.

The catch is logs. A log's fsName may name no known kind. So on load I keep such text aside in part.LoggedFsName and write it back out unchanged when saving. MakeLoadedVolume should treat that case as having no volume. Tests should cover two things. First, that an unknown log name survives a load and save round trip. Second, that deep scans still report the right folder counts for each kind.